A biometric database's record keeps its enrolled templates but forgets which templates it has deleted. It also loses a print's sensor copy that is still waiting to be taken off the sensor when a delete is interrupted. The record needs to remember deleted template ids, and the print of any copy still waiting to leave, so that this can be finished or answered later. Records saved before this must still read as having no deletions. Reading must stay as strict as it is today.

Today the database record is a JSON object with one declared key, "templates". Reading refuses any other key, and after reading it refuses a repeated template id. Each template has an id, finger, print and an optional made mark. Nothing about deleted templates survives a save. So if a delete has saved its record but has not yet removed the sensor's copy, that print is gone.

I'll add an optional "deleted" array next to "templates". Each element is an object with an "id" and, only while the copy waits, a "print". The list is defaulted to empty when absent, so old records still read. It is written only when non-empty, so records without deletions come out exactly as before. The deleted objects refuse undeclared keys just as templates do, so "made" there is refused. The id goes through the same reader as template ids, which rejects nil. The print goes through the same reader as template prints, which rejects empty or non-canonical base64 and a null. The repeat check I'll lift into a small generic helper and run over both lists. A repeat among the deleted ids gets its own failure, "a deleted template id is repeated".

The tests should pin down four things. The exact text written for one deleted entry with no print and one with a print. That this text round-trips. That a database with no deletions never writes "deleted". And that each bad input is refused: a repeated id, a nil id, an empty print, a null print, an unknown field, and an object where the array belongs.